Every screen that writes a file into the CSV folder builds its own confirmation question and its own "written" message. That covers the budget screen, the pay-gap screen, group reports, the wage table, the employee master export and grid workbooks. The same sentence and the same dialog caption are copied in many places, sometimes under differently named caption constants. The wording should live in one place, so that every CSV and workbook export asks and reports exactly alike and a later wording change cannot drift between screens.

Right now cdCsvClick and cdExcelClick in TfrmRaiseBudget each concatenate kBudgetTitle, "を", G().gAppPath and "CSVへ出力します。\r\nよろしいですか？" into an AskYesNo call with kCsvCaption. Each then passes "CSVデレクトリに" + title + "が出力されました。" as the done text to WriteCsvFile or WriteXlsxFile. The pay-gap, group-report, design, employee-export and grid-workbook code repeat the same thing. The caption is defined three times as kCsvCaption, kExportCaption and a local kCaption, all "NXｳﾞｧﾙﾃﾝ". I'll add AskCsvFolderOutput(what) and CsvFolderDone(what) next to WriteCsvFile in csv_file. That is where the done text is already consumed, and the workbook path goes through the same "CSV folder" idea.

kCsvCaption moves into the CSV header, and kExportCaption and the grid workbook's local kCaption are dropped. csv_file.cpp now needs state.h for G().gAppPath. The wording must stay byte-for-byte identical, including the "\r\n" and the full-width punctuation. The gAppPath must be read at call time, not cached. kMsgExported still hard-codes the employee-master done text separately, and I should check it matches. A test should pin down the exact question text, the caption, the done text for a sample title, and that declining the question writes no file.